Some tests for serving shared folders and files lean on fixed sleeps, so they are slow where the timing is generous and flaky where it is not. To check that a file answer has nothing after it, the helper waits a short fixed time, and one caller passes no wait at all. The listing-cache test sleeps a fixed span past the file system's time granularity and hopes the folder has aged enough. These checks should rest on something the test can observe, not on the machine's speed, so that they prove what they claim on slow and fast machines alike.

Today `FolderSite::answerTo` sends the request, waits until the received bytes look complete by their Content-length, and then calls `QTest::qWait(settleMs)` before returning what arrived. `settleMs` defaults to 20, and `file()` passes it through; the rapid-rounds loop calls `file(fileLink, {}, 0)`, so it does not wait at all. The guarantee "nothing follows the answer" is only as strong as that pause. On a loaded machine stray bytes can arrive after 20 ms and go unseen. With 0 they are never looked for. Either way the check passes for the wrong reason.

I want a marker that the server has finished with the first answer. If the connection is already closed, what was received is the whole answer. If it is still open, I send a second request behind the first, `?\r\n\r\n`, which the server rejects with 400 before the site ever sees it, and then wait for the close. Because answers on one connection come in order, anything the server wrote after the first answer lands before the start of the 400. So I note how many bytes the first answer took, look for the next `HTTP/1.1 ` from that offset, and return everything before it. Stray bytes then show up in the result and break the equality with `inside`. This removes the `settleMs` parameter, and the loop's call becomes a plain `file(fileLink)`. I prefer this to a longer sleep, which would make every call slower and still prove nothing. One edge remains: if `WaitClosed` times out, the result still includes whatever arrived, which at worst turns a slow run into a visible mismatch rather than a silent pass.

The cache test has the same kind of weakness. It sleeps `StampGranularityNs` in milliseconds plus 100 and assumes the folder is then old enough to be listed from memory. What the cache actually compares is presumably the folder's stamp against the clock. So I `stat` the share, take the later of `st_mtim` and `st_ctim` in nanoseconds, and wait with `qWaitFor` until `WallClockNs()` minus that is greater than the granularity, giving up after 10000 ms. This ties the wait to the real last change rather than to when the test happened to finish writing. I need `<sys/stat.h>` for that, and I still need to check that `WallClockNs` reads the same clock the cache uses.

Nothing else in this file has to change. The `file()` callers that passed only a path and an accept value keep working unchanged. The comment on `file()` should now say what the helper really returns.

The tests should pin down that a served file equals its contents exactly, with no trailing bytes, across all 600 rounds. They should also confirm that a folder listed after it has aged gives the same titles twice in a row, with the aging confirmed against its own timestamps.